Checking whether the clipboard holds a given format is slow when a system clipboard is in use. Menus and idle tool-bar updates ask this often, and each check reads and converts the whole clipboard content. The check should answer cheaply, without copying everything. Also, after a write to the system clipboard, the copied content should not linger in memory.

When the clipboard is closed, IsClipboardFormatAvailable calls ReadContent(*c) and then asks the result for the format. With a system clipboard behind it, that probably means a full Read(). In the Qt case this converts every MIME type into a TTransferData just to answer yes or no, and that happens on each menu or tool-bar refresh. I'll give TSystemClipboard a virtual Has(format). Its default falls back to Read().Has(format), so other backends keep working unchanged. TQtClipboard overrides it to query the QMimeData directly: text via hasText or the exact-text type, CF_HDROP via local-file URLs, RTF via its known types, and anything else by its registered format name. Unnamed formats answer false.

When no system clipboard is present, the check reads c->Memory directly. In CloseClipboard, the system-write path currently returns straight away and leaves c->Working holding a full copy of what was written. I'll reset it after Write whether or not the write succeeded. Tests should check that Has agrees with Read().Has for text, files, RTF and custom formats, and that an open clipboard still reports from Working.